When a script starts a flight log and ends without closing it, the log file is never written, so the recorded data is lost. The log should be written when the script finishes, the way a running movie already is. A write failure should be reported as a failure at the end of the script.

At the moment ScriptRunner::finish() runs the last line and any lesson. Then, if nothing stopped the run and a movie is still recording, it calls session_.endMovie() in its own try block and turns a ScriptError into fail("end of the script: ..."). Nothing does the same for the flight log that the session's InstrumentTime keeps. A log the script never closes is just dropped. The session is gaining endLog(), which writes the log file and throws ScriptError when nothing is being logged or the write fails.

I'll put both end-of-script finalisations inside one try block: the movie first, then the log when session_.time().logging() is true. Both are guarded by !stopped_. The catch stays the same. A consequence of sharing one block is that if the movie write throws, the log is not written. That is acceptable, because the run has already failed. Tests should pin down three things: an unclosed log gets written at finish, a failed write reports "end of the script: cannot write ...", and a stopped run writes nothing.